Today the window can only account for one panel beside the board, the move list. Its interface is named after the record side, and the width it tracks is a single number. Other parts that will sit beside the board need the same window services. Each of their panels must widen the window independently, and the board must keep its size.

Right now RecordController reaches the window through RecordHost, which lives in the record controller's header. Its SetSidePanelWidth(int) simply overwrites one sidePanelWidth_ in TForm1. If a second panel reported its width, it would clobber the move list's, and the window would be sized wrong. The stored geometry would also be wrong, because ApplyGeometry and CurrentSettings fold that single value into the saved width. I'm moving the interface into its own header as WindowHost, so later parts don't have to include the record's header. SetSidePanelWidth gets a const void* key, and TForm1 keeps a map from key to width and sums it.

In ShowMoveList the controller passes `this` as its key. When the move list is hidden its width should drop out of the sum rather than linger. The interface comment says 0 while hidden, so I'll treat a width of zero or less as removing the entry. ApplyGeometry no longer reads recordUi_->PanelWidth() directly; it uses SidePanelsWidth(). The order of construction versus geometry restore probably still needs a look, since the map is only filled by calls to SetSidePanelWidth. A test should check three things: toggling the move list widens and narrows the window by its width while the board area stays the same; two distinct keys add up; and zeroing one key leaves the other in place.